The vector helpers for one SIMD register of R live in an anonymous namespace inside the matmul kernel source file. That keeps them private to this file, so any other kernel code that wants unaligned vector loads, stores or broadcasts has to copy them. They should be available in one shared place instead.

Right now this file defines `Vec<R>`, with an aligned vector type `v` and a type `u` that is aligned only to the element size. It also defines `load`, `store` and `splat` on top of them, and all of it sits in an anonymous namespace, so nothing outside this file can use it. `block_nn` and the rest of the kernel use them as unqualified names. The shared header already defines `kVecBytes`, `kLanes`, `kCols`, `kVec` and `kNR`, and the helpers depend only on `kVecBytes`. So they belong next to those constants, just before `round_up`. I'd rather move them than duplicate them or add a separate header, because that would mean two definitions to keep in step.

I move the helpers unchanged, including the `x - 0` trick in `splat` that folds to a broadcast. Once they are in the header, they must not stay here as well, or the duplicate definitions would clash. I still need to check that the header is included inside the same ISA namespace (QK_ISA_BEGIN), so that `kVecBytes` resolves for each target and unqualified lookup in `block_nn` still finds `load`/`store`/`splat`. Behaviour should not change, so the existing matmul tests across sizes and unaligned offsets are enough to confirm it.